The A2 fast model keeps its own kernel-set selection: the enum of kernel builds, the CPU detection, and the test hook that caps kernel width. All of it lives inside the a2_fast code. The block-product kernels need the same choice. Tests and benchmarks should set and query one shared kernel setting, so that capping kernel width for a test or benchmark covers every kernel path. Two separate switches can drift apart.

Today the a2_fast model has its own KernelSet enum (portable, avx2, avx512), an atomic widest_allowed, and cpu_kernels(), which probes avx2/fma/avx512f once under NAM_A2_WIDE_KERNELS. The model's constructor takes the smaller of the CPU's set and the allowed set. The test suite and this benchmark drive that through a2::set_widest_kernels and a2::widest_kernels_available. The block product code in nam::kernels makes the same kind of choice between AVX-512 and narrower paths. A second switch would let a benchmark cap one path and not the other.

I'm moving the enum, the detection and the cap into nam::kernels and exposing them from block_product.h. The entry points are set_widest_allowed, widest_available and chosen(). A2FastModel keeps its const member, now named kernel_set, and reads chosen() once at construction. Models already built keep their choice, as before. I'm not keeping the a2 names as aliases, because one spelling avoids confusion and the only callers are the test and this benchmark. The shared vector typedefs move to a common header in the same step.

In this benchmark I need the new include, kernels_of now returns nam::kernels::KernelSet, and make_model sets and restores the cap through nam::kernels. It still restores avx512 after creating the model. The skip check now compares against widest_available(). The equivalence test keeps its skip-when-unsupported logic and its TearDown restore. It should still show that each kernel set matches the general model for 3 and 8 channels.